The title bar and the skin style each expose a public accessor that reports which caption colour they would use. The title-bar test leans on one of these, so it mostly checks the widget against its own claim rather than against what is drawn. I want these accessors gone from the public interface. The test should instead check the drawn caption against the skin's active and inactive colours, and confirm the active colour disappears once the window loses focus.

Today `TsTitleBar::captionColour()` picks `titleCaption` or `titleCaptionInactive` from the skin depending on `window()->isActiveWindow()`. The test `TitleBarShowsWhetherTheWindowIsActive` compares that return value with the skin colour. It then scans the grabbed bar, over x from 30 up to 119 and every row, for a pixel equal to whatever `captionColour()` returned. So the pixel check follows the accessor, and a bar that painted with a different colour than it reported could still pass half the test. `TsSkinStyle::buttonCaptionColour()` is the same kind of reporting helper for push buttons, and it probably exists only for tests. I will delete both, with their declarations, and grep for any remaining callers, since other tests may still use the button one.

The test's ink lambda will take the colour to look for. While the window is active it must find `titleCaption`. After another widget becomes active it must find `titleCaptionInactive` and no pixel of `titleCaption`. That last check catches a bar that never repaints on deactivation. It relies on exact pixel equality, which anti-aliasing still allows somewhere in the glyphs. It also assumes nothing else in that strip happens to share the active caption colour, which I should confirm against the skin.